The daily reminder's systemd timer can end up running the wrong thing, or leave a broken unit file behind. If a word in the reminder's command holds a line break or another control character, the written ExecStart line breaks apart. If a name came from bytes that were not UTF-8, it no longer matches the real file. Installing the reminder should either write a command that runs exactly as given, or refuse with a clear message.

Today execLine escapes each word by chained replaces. Backslash and double quote get a backslash, and percent and dollar are doubled. Each word is then wrapped in quotes. Control characters pass through unchanged, so a newline inside a word ends the ExecStart line early, and the rest turns into a separate unit-file line. I'll rewrite the escaping as a walk over each character. Backslash and quote still get a backslash, and percent and dollar are still doubled. Anything below 0x20, and 0x7f, becomes a \xNN escape, which systemd decodes inside a quoted word.

Escaping can't fix a name that has already been damaged. When a path's bytes weren't UTF-8, the QString holds U+FFFD in their place, and the unit would name a different file. A NUL can't be carried at all. So checkCommand fails for any word holding either one, and install runs it before the managerAvailable check. That way nothing gets written or started. I refuse here rather than try to round-trip the bytes, because the unit text is UTF-8 anyway. Tests should check that a newline becomes \x0a and tab becomes \x09, that DEL becomes \x7f, and that the existing quote, backslash, % and $ handling comes out as before. They should also check that a word with U+FFFD or NUL makes install fail with the new message and leaves no unit behind.